Loading a model whose header is missing or malformed reports the header error, but then keeps going. It reads the body from the text's first line, so the user also sees a pile of unrelated body errors that bury the real problem. A broken or absent header should end the load. The only messages should be the header's own, both when loading from a file and from a string.

Right now readHeadAndStructure calls readHeader. If it gets zero header lines or a zero body position, it reports mlHeaderIncorrectOrMissing, resets end to empty and skips readStructure, which is correct so far. It then sets _nHeaderLines to 0 and returns a body position of 0. Neither loadFromFile nor loadFromString looks at that result. Both go straight on to loadVarsAndParams with the same line and the same first-line loader, so the body pass runs over text that starts at the very first line. Whatever it dislikes there gets reported next to the header message.

I'll make readHeadAndStructure return 0 as soon as it has reported the header key. Both loaders will treat a body position of 0 as a failed load and return false at once. The helper's comment will say that 0 means "stop". The good path stays the same: readStructure runs, then _nHeaderLines is set. Two things still need a look. First, the early return no longer touches _nHeaderLines, so it keeps whatever value it had before instead of being reset to 0, and I should check whether anything reads it after a failed load. Second, the loaders return false directly rather than through finishLoad, so I need to confirm the header message still reaches the log that way. A test should load text with no header, and text with a broken header, from a string and from a file. It should assert that the load fails and that the only message is the header one.